The plug-in now refuses editor parents that name no real window, so the timing comparison can no longer open an editor on the headless screen by handing over the screen's handle. Cases that measure after the editor has been closed must still open an editor for every contender, including builds that predate the headless request.

Right now `measure` opens the editor for a `c.editorClosed` case by dispatching `effEditOpen` with `screen.Handle()`, then closes it. That handle path goes away. The plug-in is to ask the window system about the parent rather than read through it, and the other callers (benchmarks, tests, the headless editor) are moving to `host::openEditorOnScreen` on the effect's record. I use that helper here too.

This file is different because it measures several contenders, and an older build may not understand the headless request. Such a build took the screen's address itself as the parent. So when the helper answers 0, I fall back to dispatching `effEditOpen` with `&screen`. I keep the `effEditClose` after either path, since the point is only that an editor has been opened and closed before metering. I also need to include the new header. A check should confirm that both a current build and a pre-request build reach the closed-editor state. If either one silently skipped the open, the metering would start from the wrong state.